The read-path benchmark builds its test workbooks with its own private writer, a near copy of the shared benchmark workbook writer that other benchmarks already use. The two have drifted: the private one, for example, does not escape category texts, while the shared one does. The benchmark should write its one-column and five-column files through the shared writer, so every benchmark measures the same kind of file and fixes land in one place. The files it times should keep the same shape, with the Zipf column alone or with four more columns beside it.

Today `main` in the benchmark calls a local `writeBook(path, column, columns)` to make "one.xlsx" and "five.xlsx". The function builds the shared strings table from every category whose `categoryValue(k)` is text, using `label(k)` as the raw string, and then appends "L0" to "L3". It writes one row per entry of `column`, with column A as a shared string or a number. With five columns it adds a number in B, a short text in C pointing at the L strings, a day serial in D styled `s="1"`, and a longer number in E. It zips seven parts: content types, rels, workbook, workbook rels, shared strings, a styles part whose second `xf` is numFmtId 14, and the sheet.

The shared header `BenchWorkbook.h` already has `writeWorkbook`, which does the same one-column job. It also adds an XML declaration, escapes `&` and `<` through `escapeXml`, and can write a saved selection. The duplication is the real problem. If a category text ever held one of those characters, the local copy would write a broken part, and any fix to one writer would silently miss the other. So I want one writer, and I'm extending the shared one rather than keeping the bench's.

I'll give `writeWorkbook` a trailing `columns` parameter that defaults to 1. Existing callers, including those passing only a selection, then keep their behaviour. The L strings always follow the categories, and I'll record their starting index as `shortTexts` so the C column points at them. In the one-column case that only appends four unused entries to the table. The row loop changes from `kCells` to `column.size()`, which matches what the bench did and stops an index assumption about the column's length. Each row now opens `<row>`, writes A, optionally writes B to E, then closes. The one-column bytes per row come out the same as before. The reserve uses 48 bytes per row for one column and 200 for five. The call sites become `writeWorkbook(file("one.xlsx"), column)` and `writeWorkbook(file("five.xlsx"), column, {}, 5)`. The include switches to `BenchWorkbook.h`, which brings in `BenchData.h` itself.

Some things still need a look. The D column relies on style index 1 being a date format, so I need to confirm that the shared writer's styles part declares a second `xf` with a date number format, as the bench's did. Otherwise the date column would read back as plain numbers and the five-column timing would measure different work. I also need to check whether `label` in the bench is still used once its writer is gone, since `inflateSeconds` and the result printing may or may not need it. The libzip include stays either way, because `inflateSeconds` opens the archive directly.

Alongside this I'm tidying the test support code. The tests that write small CSV or junk files each repeat the same open, write and close steps, and a shared helper that throws when the write fails removes that repetition. The openpyxl-then-LibreOffice check in the batch report test also becomes a single call that returns one result per reader.

A test should pin that the one-column workbook `writeWorkbook` produced before is unchanged for the existing callers. It should also check that the five-column file opens through the project's reader with A matching the Zipf categories, B and E as numbers, C as one of "L0" to "L3", and D as a date. Finally, a category text containing `&` or `<` should still read back as written.